The command-line `unpack` command (INPUT.spr OUTPUT_DIR) currently works by driving the window's own state. It loads the file into the current sprite set, fills the line list, selects each line and copies it into the current image before saving. A batch tool should not depend on or disturb interactive editor state. The command should write each sprite as a bitmap directly from the file's contents. The output bytes must stay identical to what the window saves after "<-".

Right now RunUnpack calls LoadSpriteFile, which replaces CurrentSpriteSet() and rebuilds the line list. Then for each index it calls SelectLine, CopySpriteToImage and SaveBitmapFile, so every sprite travels through the current image and the window's save path. The only piece I actually need is the decode with its error reporting. So I'm splitting LoadSpriteFile: ReadSpriteFile reads and decodes, shows the same file errors, and returns an optional SpriteSet. LoadSpriteFile then calls it and does the window-side work. That keeps the GUI behaviour unchanged, and the CLI can hold its own set. I prefer that to copying the read/decode/error logic into the command, because then error handling for both paths lives in one place.

For each sprite I build an IndexedImage from widths[i], heights[i] and images[i] and pass EncodeBitmap of it to SaveEncodedFile. The byte equality depends on CopySpriteToImage and SaveBitmapFile doing nothing beyond that, such as palette or padding changes. I still need to check that, since it's the whole claim in the header comment. The loop bound becomes set->count, and a read failure still returns kExitFailure. A zero-count set writes nothing. A test should unpack a multi-sprite file and compare each output file byte-for-byte against the bitmap the window path produces. It should also check that a bad input still fails with the usual error.